The card overview only refreshes when the ledger announces changed card figures. A card added or renamed in another MDI window announces nothing, so the open overview keeps showing stale rows and holder choices until it is reopened. When the user switches back to the overview, it should show the current cards. Days-left and best-card figures should also roll over at midnight when the window stays open.

Right now OverviewWindow reloads in its constructor and again only on Ledger::cardFiguresChanged, which goes through scheduleReload. Inserting a row into CreditCardInfo from some other place never emits that signal, so the model and the holder filter keep the old set. The simplest reliable trigger is the overview's own QMdiSubWindow becoming active. The sub-window parent does not exist yet in the constructor, so I hook windowStateChanged the first time showEvent runs. A flag keeps repeated show events from adding duplicate connections. I react only when WindowActive goes from off to on, and I go through scheduleReload so a reload that is already pending is not doubled. A standalone window with no QMdiSubWindow parent simply gets no hook. Separately, a single-shot timer restarted at the end of every reload fires shortly after the next midnight. The interval is clamped between 1000 ms and one day, so the date-based figures update overnight.

The test builds a QMdiArea with the overview and a second sub-window and activates the other one. It inserts a card for a new holder and checks that the row count stays at 3 while the overview is inactive. After reactivating the overview it expects 4 rows and the new holder in holderFilter.